A line that starts with a form feed or vertical tab and is followed by a check box is read by the GFM task extension as a task item. Writing markdown escapes a backslash before such a box, but reading strips no such backslash, so the text does not round-trip. Reading should drop that escape, just as it already does for the other line-start escapes.

Right now `without_line_start_escape` removes a leading `&#10;`, `&#32;`, `&#9;` or a plain backslash. It also removes a backslash that follows a run of digits. The writer now has a new case, in `escaped_line_start`: when a line begins with `\f` or `\v`, it inserts a backslash after the leading run of space, tab, vertical tab and form feed characters. The reader has no matching case. A line like "\f\\[x] ..." would keep its backslash, and the round trip would fail. So I mirror the writer exactly. If the line begins with a form feed or vertical tab, I find the first character that is not in " \t\v\f". If a backslash stands there, I drop it and keep the white space before it.

I use the same character set as the writer, so the two stay in step. I clamp with `std::min(..., line.size())` so that a line made only of white space still works. I place this check before the digits case. A line starting with `\f` cannot start with a digit, so the order between the two does not change any result. Tests should round-trip "\f[ ] a", "\v [x] b" and "\f\t[x]". A line that begins with `\f` but has no backslash after the white space should stay unchanged.